The HID device link class names its private members with a trailing underscore, as in device_, productId_ and outgoing_. Other parts of the codebase are moving to an m_ prefix for members, so the project now mixes two naming styles. That makes the code harder to read and to review. I want this header's private data members to follow the m_ convention, with the inline accessors updated to match. The change must not alter behaviour, the public interface or the layout of the class. Callers should not notice anything.

The class header declares its state with trailing-underscore names. These include the bus and device pointers, the product id, the outgoing and incoming frames, the report buffer and the two timeouts. It also holds the cached hardware and firmware versions, the optional unique id, and the block-transfer state: remaining_, sequence_ and blockPayload_. Several inline accessors read these members directly, among them isOpen, productId, setProductId, outgoingFrame, incomingFrame, hardwareVersion, firmwareVersion and uniqueId. The transport class beside it is being renamed to m_device, m_input and so on at the same time. Leaving this header in the old style would keep the inconsistency I am trying to remove.

My approach is a purely mechanical rename to an m_ prefix followed by the camel-case stem. So device_ becomes m_device, writeTimeoutMs_ becomes m_writeTimeoutMs, and blockPayload_ becomes m_blockPayload. Declaration order and default initialisers stay exactly as they are: m_productId still defaults to kUpdateModeProductId and the timeouts to kWriteTimeoutMs and kReceiveTimeoutMs. Keeping them that way means construction order and the values a default-built link starts with do not move. I am not touching the public method names. They are the interface, and renaming them would ripple into callers for no benefit.

The main follow-up is the implementation files that use these members, and they must be renamed in the same step or the build breaks. The link's source splits into at least a transport part and a command part. They use bus_, device_, outgoing_, report_, incoming_, productId_, hardware_, firmware_, uniqueId_ and blockPayload_ in places such as the constructor initialiser, sendFrame, putHeader, sendDataBlock and readIdentity. Those files are also picking up shared helpers at the same time, for example the monotonic clock moving under base and the byte-order and CRC helpers. I still need to check that no test reaches into members by name through a friend declaration. I also need to confirm that remaining_ and sequence_ are renamed everywhere the area-write code uses them. A missed one fails to compile rather than misbehaving, which makes it easy to catch.

Because nothing observable changes, existing tests should pass untouched and no new test is strictly needed. If anything, the tests should pin down the defaults reachable through the public interface: productId() returns kUpdateModeProductId on a fresh link, isOpen() is false before any open, and uniqueId() stays unset until the first identifier reply. Those checks confirm the rename kept those members' defaults.